The merge loop wants to keep each link's distance in its own queue, keyed by distance and the two region labels, so that it no longer depends on heap-allocated link objects. Today that cannot be done cleanly. The queue has no way to order entries that agrees with the existing link order. Code outside the neighbour container also cannot look up whether a given neighbour entry exists. Both are needed so the adjacency can be used on its own and links can be rebuilt later.

The link comparator today orders RegionDistanceLink values, or pointers to them, using distance first and then region_precedes on the first and second regions. A queue that holds plain keys has no link objects to compare. So I am adding a static precedes overload that takes distance, first label and second label for each side. It compares distances with two strict less-than tests, so that equal distances fall through to the tie-breaks. Then it compares first, and if those are equal, second, as std::uint64_t labels. That is the same order only if the labels grow in the same direction as region_precedes. I have to check that before relying on it, and a test should pin it down on ties. Comparing only with < means NaN distances drop through to the label tie-break, which matches the existing comparator's shape. The change also needs the cstdint include.

The other side is RegionNeighborContainer. The new reattach_links has to look up a neighbour entry from outside the container. It uses that to check that each pair really is adjacent and still has no link, and then to install the new link in both entries. So find_entry moves to the public part, with a comment saying it returns null when there is no entry. The lower_bound it relies on stays private. Tests should cover a missing neighbour returning null and a found entry being writable in place.